When a station board fails and the user runs in a non-English language, the operator's line shows the failure translated, but the board's JSON output still carries the English failure text under "error". The JSON should give the failure in the user's language, the same as the line does. The journal record must keep the English words, and the phase must stay a fixed key.

BoardLine already prefers r.failureShown and falls back to r.failure, so the operator sees the translated text. BoardJson does not. It sets v["error"] straight from r.failure, so JSON consumers get English while the line beside it is in Chinese. The fix is to give both places the same choice. I'll pull the fallback out into a small ShownFailure helper and use it in both. That way the rule lives in one place and the two can't drift apart again. In BoardJson I keep the null test on r.failure. A record with no recorded failure still gets a null error. A record that has a recorded failure but no shown text falls back to the English. The "phase" field stays the raw key ("write"), not PhaseText.

The test runs under zh_CN. It builds a Result record with the English failure in failure and the translated one in failureShown. It pins that BoardLine gives the full Chinese line, that BoardJson's error is the Chinese text, that phase stays "write", and that FormatJournalLine has no "拔" and still holds "the programmer was unplugged while writing".